Moving files to the Trash currently goes entirely through GLib's trash call. Its error messages are GLib's own, such as "Unable to create trash directory …" and "Error trashing file <path>: …", and we have no test that pins down what it does in the hard cases. I want recycling to follow the freedesktop Trash specification under our control. Every trashed file must stay restorable, including very long names and names already taken in the Trash. Nothing already in the Trash may be replaced. A failure must leave the file where it was with no stray information file. Two jobs trashing onto the same drive at once must both succeed.

Today `recycleViaWorkspace` hands each file to GLib's trash support. A `TrashError` carries GLib's wording, and the existing test asserts exactly that wording. That test also reads the `.trashinfo` loosely: it picks out the last line starting with "Path=" and ignores whether the rest of the file is well formed. So we never check that the information file is complete. We also never check what happens with long names, name collisions, a full disk, or two jobs racing to create a drive's Trash.

I'm going to write the Trash logic in a source file of our own. It will pick the home Trash when the file shares its device. Otherwise it uses the drive's shared `.Trash/<uid>`, but only when `.Trash` is a real folder with the sticky bit. Failing that, it uses an owner-only `.Trash-<uid>` at the drive's top. Helpers the placement code already has move into a shared support header so both files can use them: `errorText`, `nativePath`, `splitName`, `openExclusive`, `step`, and a `writeAll` taken from the staging write loop. I'm not re-implementing mount classification. `g_unix_mount_for` and `g_unix_mount_is_system_internal` stay, so our idea of which file systems have no Trash matches the desktop's. Messages become ours: "Cannot make the Trash folder …", "Cannot write …", and plain errno text for a missing file.

In the test file, the lambda becomes a member `trashInChild` built on a free `trashOutcome`. Each call still runs in a child because GLib reads HOME and XDG_DATA_HOME only once per process. A new `restoredPath` requires exactly four parts when split on newlines: "[Trash Info]", a Path= line, a DeletionDate matching the ISO pattern, and a trailing empty part. It then unescapes the path the way GLib would. I'm also pulling the unshare-plus-private-remount code out of `refuseWritesIn` into `ownMountNamespace`, so the new tests can mount their own file systems.

For long names, the information file's name is the trashed name plus ".trashinfo". The cases cover a name that fits with room to spare (235 a's + ".png"), one that fits exactly (241 b's + ".png"), and one that must be cut down (251 c's become 241). A name of 125 "é" + "d.png" has two-byte characters, so the cut lands inside a character. It is expected to become 120 é's + ".png", so the shortening must not split UTF-8.

For collisions, "taken.png" sitting in files/ with no info must yield "taken.2.png". "orphan.png.trashinfo" sitting without a file must yield "orphan.2.png". Both earlier entries must remain as "earlier". A 64k tmpfs filled up must give the "No space left on device" message naming the information file. The photo must stay unchanged and the info folder must be empty, not even holding a zero-length file.

The race test needs a new `Step::trashFolder` hook point. A two-party barrier holds both jobs after they look for the Trash and before either creates it, and this repeats for ten rounds. Both jobs must succeed and be restorable, so an EEXIST from `mkdir` has to be accepted once `lstat` shows an owned directory. The resulting mode must be 700. tmpfs counts as a system file system and must report "The system file system it is on has no Trash", while ramfs counts as a drive. A symlinked `.Trash` must be ignored, with nothing written into its target. A real sticky `.Trash` must get a 700 uid subfolder whose info path is relative to the drive's top. Where mounting is refused, the tests skip.